Starting the program leaves the window dark for a noticeable time before the title appears, because every sound effect is read and decoded first. With the costliest sounds the README allows, that wait reaches about 1.7 s. The title picture should be on screen before any effect is read, and the effects should load while the title is already showing. Nothing else the player sees or hears should change. The title jingle must still play together with the logo, and Enter on the title must still be answered in the next frame.

Today the effect list is read and decoded before the first frame is drawn, so the title only appears once that work is done. The exact place in startup that does this still needs a look. CTitleScene::Update counts frames and plays kSeTitle and shows the logo when frameCounter reaches kLogoFrame. That jingle is the first thing on the title that needs the effects, so they have to be ready by then, but not before the first frame.

My plan is to move the load into the title scene itself. I add a frame, kSoundsFrame, earlier than kLogoFrame, and call EffectList(app) there. By then a frame has already shown the title picture, so the cost lands behind a visible screen instead of a dark one. I also drop the load from startup.

I considered two other ways. Loading on a background thread would put the effect list's sounds in play alongside the mixer while the game runs, which is more than this needs. Loading lazily on the first PlaySe would just move the stall onto the logo frame. Doing it on a fixed title frame keeps everything on the main loop and keeps the jingle's timing. kSoundsFrame must not be above kLogoFrame, or the jingle would have nothing to play. I still need to check what happens if Enter is pressed before kSoundsFrame and the menu wants an effect at once.

The test has to pin down several things at the first frame whose scene is TITLE. The effect list must not be loaded yet; I need a way to ask the app that, such as HasLoadedSeList. The frame must not be dark: more than a quarter of its pixels should be non-black, and I dump it to an image for inspection. After kSoundsFrame more frames the list must be loaded. After clearing recorded sounds and running on to kLogoFrame, exactly effect 117 must have played. The file's header comment should now mention the title as well, and the test includes TitleScene.h for the frame constants.